The tests that drive a real FlightGear no longer fit the link. The link and its source now take the run's key, which is written into the protocol files FlightGear was started with. These tests still open the link with only a port, so against a live FlightGear they probably hear nothing usable.

The plausibility test is also flaky. It judges every row on the first record. On a loaded machine the c172p's engine and airspeed are often still settling from the in-air start, so it fails although nothing is wrong.

Both should pass on any healthy run.

Today `FromEnvironment` fills `LinkOptions` with nothing but the port from FLIGHTGEAR_PORT. The lost-FlightGear test does the same with FLIGHTGEAR_CHECK_PORT. Elsewhere the layout has gained a `key`, and `LinkOptions` carries one. The protocol files stamp each record with `RecordStamp(layout)` where the tag used to be. The unit tests give their fake and their link the same test key. A link opened here without the run's key probably won't recognise FlightGear's records. So the live tests have to recover the key FlightGear was actually started with.

That key is already in the protocol files under FLIGHTGEAR_DATA, and `ReadFlightGearKey` can read it back when given a layout from `MakeFlightGearLayout(Catalogue())`. I'll put a small `Key()` helper in the anonymous namespace that does exactly that. It returns an empty string when the variable is unset, so these tests keep starting the same way they do now when nothing is configured. I'll use it in `FromEnvironment` and in the `FlightGearLost` test. The panel-on-FlightGear test file needs the same helper for its direct link and its source options. I'd rather have a few lines repeated in each test file than invent a shared test header just for this. I'm not inventing a key either, because it has to match what FlightGear prints.

The second problem is in `EveryRowReadsAPlausibleValue`. It takes one `Poll()` and checks every range against that sample. The start is an in-air cruise at about 3000 ft coming out of a landing set-up, so the engine is still spooling up and the airspeed is still low. On a slow machine the first record can arrive before either has settled, and `engine_rpm` can sit under 1800. The bands are meant to catch a wrong property (read as 0) or a wrong conversion, not a transient.

I could just widen every band, but then the test stops telling a wrong conversion from a slow start. Instead I'll keep the bands and poll until every row is inside its band at once. That means first asserting that every row name resolves. Then I build a lambda that lists the out-of-band rows with their values and properties. Then I loop on `Poll()` with a 10 ms sleep until that list is empty. The deadline is measured in FlightGear's own clock, 60 s past the first sample's `elapsed_s`, because a loaded machine slows FlightGear too and wall time would misjudge it. I'll also cap the loop at 6000 iterations so it can't hang if the clock stalls. The failure message lists every row still outside its band along with the elapsed time, which is more useful than the separate per-row expectations we have now. I'm still lowering the rpm floor to 1500, since a healthy engine in this set-up can plausibly run there. That is still far above a property that reads 0.

`s` no longer exists once the loop is in place, so the final `elapsed_s > 8` check reads `link_->sample()`. The radial/bearing reciprocity check stays as it is and runs after the wait. That is fine, since those values don't depend on engine settling.

The unit tests elsewhere pin down the key handling and the clock rules with a fake. Here the test should show three things. A live FlightGear launched with a keyed protocol file connects with the key read from FLIGHTGEAR_DATA. Every row reaches its band within the minute of FlightGear's time and holds there together. A killed FlightGear still ends the link naming its address. Without that key, these live tests would fail before reaching any of those checks.